When a save converts tags to ID3v2.3 and some frames of the old tag cannot be kept, the console prints "Frames an ID3v2.3 tag cannot hold are left out: N" with no file named. In a batch, lines for different files arrive in any order, so the user can't tell which file lost frames. The notice also appears before the save has happened, even if the save then fails. It should name the file and appear only once the file actually holds its new tag.

Right now `begin` prints the dropped-frames notice as soon as the old tag has been read. That is before `Id3v23Serializer::render` runs and before `TagFileWriter::commit` in `finish`. If rendering or the commit then fails, the user has already been told frames were left out of a tag that was never written. The line also carries only the count. Because a batch's output interleaves across files, there is no way to match a count to its file.

I'll move the message to the place where success is known. That is the loop in `finish` that sets `written = true` when the commit error for that job is empty. A small helper, `markWritten`, will set the flag and print the notice when `job.old.droppedFrames > 0`. The failure path stays in `failed` and says nothing about dropped frames. The file is named the way other messages name paths. I use `PosixFiles::displayName` on `job.file.path`, passed through `PosixFiles::escapedText` so odd bytes in names don't garble the console, and put it in quotes after the count.

The `droppedFrames` count now covers more than frames v2.3 cannot hold. It also counts second copies of text frames, frames that are too short, and values with unknown encodings. The wording still reads sensibly for those cases, but I'll keep an eye on it. The test must pin the exact new line, including the quoted file name, for a v2.4 fixture whose dropped frame is RVA2 (TSOP is now kept). A v2.3 save must print nothing beyond "Attempting to save tag data...".